The end-to-end tests can put the broker on an Xvfb display, but that display has no window manager, so nothing checks how its windows behave on a real desktop. The progress dialog has been seen taking the keyboard away from the window the user types in, so keys meant for that window cancelled the session. We need end-to-end tests that run the broker under a chosen window manager such as openbox and can open, activate and type into a user's own window, so that bug is pinned down.

Right now `UseDisplay` creates a bare `fixtures::CXvfb` and sets up the environment itself. It sets DISPLAY and `QT_QPA_PLATFORM=xcb`, and it writes a leak suppression for libdbus that goes into LSAN_OPTIONS. Nothing runs a window manager on that display, and the test cannot reach the display to open windows or send keys. The KAssist tests need the same thing for a per-window-manager case, so I'll move the setup into one shared `fixtures::CDesktop` built from `Root()` and an optional window manager name. It reports problems through `Failure()`, and the end-to-end fixture asserts that this is empty. I'm not keeping the Xvfb code inline and adding window manager launching beside it, because that would copy it into every suite that wants a desktop.

Offscreen still returns early. The `pszWindowManager` argument defaults to nullptr, so current callers keep a plain display. Whatever `UseDisplay` set up by hand, including the libdbus suppression, probably has to live in CDesktop now; I need to check that. `TearDown` resets the desktop after the cable, as it did before. A `Desktop()` accessor gives tests the display. The new progress-dialog test should pin down that under openbox the dialog is the top window while the user's window stays active and receives the typed space and Return. It should also check that both documents are saved and the log has no cancel.